The URL opener opens any valid URL it is handed, and its "can open" check lowercases the scheme and accepts http or https even when there is no host. Server-provided app ids and device links can therefore turn into links the desktop reads differently from what we checked, such as "VXZOLTO", "vxzolto:" or anything with a path. Opening should be limited to web addresses that have a host, mailto links that name an address, and bare "scheme://" links for apps the settings list as installed. The "can open" check should follow the same rules.

Right now `openUrl` only checks `url.isValid()` before passing the URL to the handler or the desktop, so any scheme, path or query goes through. `canOpenUrl` rejects an empty scheme, lowercases what remains, and accepts http, https or anything listed in the `InstalledAppSchemes` or `CFBundleURLSchemes` settings. An "http:" URL with no host passes. A mixed-case scheme also passes, because we compare the lowercased form, yet the system might treat the raw form differently. On the grid side, `isAppInstalled` relies on `canOpenUrl`, and `openAppDeviceUrl` opens `m_appDeviceURL` directly when it is valid, not this app's link and counted as installed, and otherwise hands it to `VXHttpProxyHelper::openUrl`.

I want one shared check that the grid item can call directly on its raw app id: `isInstalledAppScheme`. It must not lowercase. It requires the whole string to match a strict lowercase scheme pattern, rejects http and https, and then looks the string up in the two settings lists. Because of the pattern, "VXZOLTO" and "vxzolto:" fail as written. `openUrl` then accepts three kinds of URL. The first is a web URL, meaning http or https with a non-empty host. The second is mailto with a non-empty path. The third is an installed scheme whose URL is exactly "scheme://", with no host, path, query, fragment, user info or port, and whose string form is that and nothing more. `canOpenUrl` accepts a web URL or an installed scheme and leaves out mailto. The grid item changes to match: it stops opening the device URL and opens `m_appId + "://"` instead, but only when the item is not this app and its id is an installed scheme.

The tests should check several refusals. A scheme that is not listed. An http URL without a host. A mailto with no address. An installed scheme followed by a path, a query or a fragment. An uppercase or colon-suffixed app id. They should also check that a bare link to a configured scheme still reaches the handler.